Loading a large store is slower than it should be. Every loaded record gets its own heap allocation, and the loading threads spend much of their time waiting on one another when they turn stored dates into local time. Loading should finish sooner without changing what it produces.

Today the ModelContext header keeps loaded records as std::unique_ptr<Record> in m_records. table.makeForLoad() allocates each record separately. Codec<QDateTime> reads dates directly as Qt::LocalTime on every worker, and that conversion takes a process-wide lock, so the workers mostly queue behind it. The allocation part I address by giving each loading thread its own bump allocator over large blocks. When loading finishes, the context takes these over into m_recordMemory. Loaded records are then only destroyed and never deleted. Records created later still need delete. So m_records has to hold records with a custom deleter, Record::Disposer, which checks m_inContextMemory on each record.

The member order matters. m_recordMemory has to be declared before m_records so that it is destroyed after them, because destructors must not run on memory that has already been freed. For the date lock, the workers now read dates as UTC, and one localizer thread converts each range once that range has been read. A test should load a store containing dates and check that they come back in local time. It should mix loaded and newly inserted records and check that removing records and tearing down the context both work. The load error paths still need a look, to make sure the per-worker memory outlives any records it holds.